The SGR rendition parser ignores the bright colour codes that terminals use, 90–97 for bright foreground and 100–107 for bright background. Output that uses them, including what brixel-cli prints, shows the wrong colours. These codes should set the bright foreground or background colour and leave the rest of the attribute as it is.

Right now the kRenditions table has kRenditionCount = 64 entries. Index 0 resets the attribute. 30+c masks with 0xF8 and ORs in AnsiColorDigit(c), so it sets the three foreground colour bits and keeps the intensity bit. 40+c masks with 0x8F and ORs in the shifted digit, so it sets the background colour and keeps blink, which is the bright-background bit, and the foreground. Every value from 48 to 63 changes nothing. So 90–107 either fall past the table or map to nothing, and that is why brixel-cli output loses its bright colours. I want these codes to be plain table entries like the others rather than a special case in the parser. To do that I raise the count to 128 and keep the "past every one" sentinel convention, so that 108–127 change nothing.

For 90+c I mask with 0xF0 and set 8|digit. That replaces the whole foreground nibble, including intensity, and leaves the background. For 100+c I mask with 0x0F and set (8|digit)<<4, which replaces the whole background nibble, blink bit included. I still need to check any code that bounds-checks against kRenditionCount, or that treats 64 as "out of range", to make sure it follows the new size. Tests should cover these cases:
- 91 on top of a set background gives foreground 0x8|red and the background untouched.
- 101 sets background 0x8|red.
- 97 and 107 are the edges of each range.
- 108 and 127 are no-ops.
- A value at 128 or above behaves as it does today.